The vector manifest reader does its own file handling. It runs a link and regular-file check on a QFileInfo taken up front, then opens the path by name and reads with a one-byte-over bound. Other inputs in the tool probably have their own bounded-read logic, so the same guards are written more than once and can drift apart. I want the vector manifest read through the project's shared bounded-input path. The refusals must keep the same categories and messages: "must be a regular file" for the wrong kind of path, and "cannot be read" for every other failure.

Today `read_vector_manifest` takes a QFileInfo that the caller built before any open. It refuses a symlink or a non-regular file with "Vector manifest must be a regular file." It then opens the path afresh and checks that the size is at least 1 and at most `k_vector_manifest_limit`. It reads `k_vector_manifest_limit + 1` bytes so that a file that grew after the size check is still refused. The caller keeps that same QFileInfo to set `validated.root` from `absolutePath()`. The type check and the open happen at separate moments on the path, and this logic is a private copy of something the project probably already does in a shared bounded reader.

I'll make `read_vector_manifest` a thin description of policy. It fills an `InputRules` and calls `read_bounded`, which returns `GuardedBytes`. The `look` failure keeps the regular-file message. Open, type, size and read failures all map to the single "cannot be read." failure. The minimum is 1 and the maximum is `k_vector_manifest_limit`, matching the old bounds. I'm assuming `read_bounded` enforces the maximum on what it actually reads, not only on the reported size, as the old over-read did. I need to confirm that in its implementation before relying on it.

The caller changes in two places. It holds the `GuardedBytes` for the duration of parsing and takes a const reference to `bytes()`, so the buffer must outlive the JSON parse. That holds because `read` is a local that lives across the whole function. The root directory no longer has a stored QFileInfo, so it is computed from a fresh `QFileInfo(manifest_path).absolutePath()` at the end. That is a path computation only, not another look at the file's kind. The function's `QDir`/`QFileInfo` uses stay, so includes are unaffected.

Tests should pin the observable contract. A symlinked manifest and a directory get the regular-file message. An empty file and one over the limit get "cannot be read." A nonexistent path fails with the category and message that `rules.look` or `rules.open` produce in `read_bounded`, which I should check there. A valid manifest still parses, and its root resolves to the manifest's directory.